Several test files each start a host executable with their own copy of CreateProcessW code. In this test, runHost waits forever if the host hangs, and any output the host prints is lost. Hosts should be launched one shared way, with a bounded wait. A host that does not end should fail the test and show what it printed.

Right now runHost quotes the path from besideTest, calls CreateProcessW, and waits on the process handle with INFINITE. Then it reads the exit code. If the CreateProcess call fails it throws through throwOSError. If the host deadlocks, the whole test run hangs, and there is nothing to diagnose it with. The jaeger exit-host test has a near copy with a 60000 ms limit. A test-support header already declares runProcess and ProcessResult, with a default limit of 120000 ms. The wait limit, termination, and combined stdout/stderr capture are all handled there.

Adding a timeout to this copy would keep the duplication, so I'm moving runProcess and ProcessResult into their own tests/support/runProcess.h. The existing header will include it so its current users keep compiling. Here I call runProcess with no arguments and the default limit. When finished is false I throw a runtime_error carrying the captured output. Otherwise I return exitCode. Whether a launch failure still surfaces as an error depends on runProcess, which I should check. A test should pin that a normal host's exit code passes through unchanged.